When the settings are kept as a symbolic link that leads to a folder, the app never gets out of that state. It starts from defaults every time, every save fails, and nothing the user changes is kept. Such a link should be handled like anything else at the settings' name that is not a file: moved aside intact, named in the log, with a real settings file saved in its place. A link to nothing should keep working as it does now. A save into a folder that cannot be written should be reported in the log and the status, leave nothing behind, and lose nothing.

Today `openSettingsFile` sets `damaged` only when the document is unreadable and `platform::writeRefusal (file)` is not `ENOLINK`. Any link that leads to no file is therefore never treated as damaged. That covers a link to nothing and a link to a folder alike. The `SettingsFile` then sits over the path, empty, and each save fails with a reason in the status. The header comment for `openSettingsFile` describes this exemption in so many words.

For a link to nothing that behaviour is reasonable. The user can create the target and the link starts working. For a link to a folder it is a dead end. No save can ever succeed, the settings reset on every launch, and the app does nothing to recover. Meanwhile, anything else at the settings' name that is not a readable file already goes through the damaged path: it is kept aside and a fresh file is written.

I would rather remove the `ENOLINK` exemption than add a branch just for folders, so `damaged` becomes simply `! settingsDocumentIsReadable (read)`. A link to a folder then falls into the existing keep-aside path. That path moves the link itself, not the folder it points at, so the user's folder and its other files stay as they are. This relies on a dangling link reading as "no settings yet" rather than as unreadable; otherwise a link to nothing would now be kept aside too. The test expects it is not, so the reading path probably treats a missing target as absent, but I need to confirm that in `readXmlDocument` and `settingsDocumentIsReadable`. With `writeRefusal` and `ENOLINK` no longer used here, the includes of `platform/Files.h` and `<cerrno>` can go, after I check nothing else in the file needs them. The header comment loses its sentence about links.

In the existing link test, the folder case changes its expectations, so I add a `keptAside` field to each case. For the link to nothing, the status still equals the "cannot write there" reason, a warning with it is logged, and the link stays. For the link to a folder:
- the status is not that reason, and no such warning is logged;
- there is exactly one kept file, and it is still a link with the same text;
- the log carries one "Settings file damaged: kept as …" line naming it;
- `recordLookA` reads back as "3,4" from a real file at the settings' name.

In both cases the dotfiles folder must still hold only `other.settings`, with "kept" in it. The test name and a short comment are updated to say this.

Separately, I want a save into a folder that cannot be written pinned down. The test writes typical settings, makes the folder read-only around one `setRecordLook`, and checks:
- the file is unchanged;
- exactly one warning reads "Settings not saved: <path> could not be written: the folder is not writable";
- the status is an Error with the same text;
- the folder holds only `Tornadisk.settings`, so no temporary file is left behind.

Once the folder is writable again, destroying the controller must save "3,4". The value stays in memory rather than being dropped after the failed write.

The read-only folder needs the `support/ReadOnlyFolder.h` helper so that permissions come back when the scope ends. The log file's mode is set to 0666 before the save because the log is written during the test. Whether the save path already produces exactly this message and cleans up its temporary file still needs a look. If it does not, the test will show where.